The discounted CFR solver source file handles too much. It holds the solve loop, the training traversal and parallel_for, and it also holds the per-thread scratch-stack machinery: frame lookup with overflow, parking one stack per worker slot, and a shared spare list behind a spin lock. That bookkeeping has nothing to do with the CFR algorithm, and its lifetime is tied by hand to the solver's thread count. I want the scratch-stack handling to be its own self-contained, testable unit, sized from the solver's thread count. Solver behaviour, results and threading must not change.

Right now DiscountedCfr owns its scratch stacks directly. ScratchStack::frame returns one of 32 inline frames for shallow depths. Deeper than that, it grows an overflow container on demand. acquire_scratch computes a slot from WorkerPool::worker_index() + 1. If that slot is below threads_, it tries to take the parked stack for the slot with an atomic exchange. Failing that, it pops from spare_scratch_ under spare_mutex_, and only then does it allocate a new stack. release_scratch works the other way: it tries a compare-exchange into an empty parked slot, and if that fails it pushes onto the spare list. The constructor allocates scratch_slots_ as an array of threads_ ScratchSlot entries.

None of this is CFR logic. It is a small concurrent object pool sitting inside the solver and spread across members (scratch_slots_, spare_scratch_, spare_mutex_) that have to stay consistent with threads_. I plan to move it into a separate pool type that the solver holds as a member, scratch_pool_, built from threads_. Member functions are worse than a separate type because they keep that state tangled with the solver's other fields, and the pool can't be exercised without building a whole solver. Frame and the frame(depth) lookup also belong with the stack, so they move too. The header comment and the section banner here should then describe only what is left: the solve loop, the training traversal and parallel_for.

Because the pool is constructed from threads_, initialization order now matters. threads_ has to be set in the member-initializer list, before scratch_pool_, and not assigned in the constructor body as it is today. I'll compute it in the initializer from config_.thread_count, which also means config_ must come first. The class's declaration order also needs checking: config_, then threads_, then scratch_pool_. If they aren't declared in that order, the pool would read an uninitialized threads_. compress_, alpha_, beta_ and the pool_ creation stay in the body as they are.

The edge cases have to behave exactly as before. Threads not in WorkerPool presumably get slot 0 through the +1 offset, so that should be preserved. Slots at or above the thread count must fall back to the spare list. Two acquires on the same slot must not hand out the same stack. Stacks must survive release, so frames are reused. Depths past 32 must still go to overflow storage, and growing the overflow must not invalidate frames handed out earlier. That last point depends on which container the overflow uses, so I'll keep the same container. The pool has to free any parked and spare stacks when it is destroyed, just as the solver's members did. Call sites in the traversal that use acquire_scratch and release_scratch will need updating to go through scratch_pool_, and the header's declarations need moving.

A test should cover the pool directly. Acquiring and releasing on one thread should return the same stack. Acquiring twice without a release should give distinct stacks. Calling frame(depth) at 31, 32 and well beyond should return stable references. Concurrent acquire and release from several threads, including more threads than the pool was sized for, should stay correct. Beyond that, solving a small game with multiple threads should give the same results as it did before the move.